The diagram stream reader/writer and its neighbouring sources do not match the project's agreed formatting rules. The result is a mix of styles: some braced initialisers have a space before the brace and some do not, some statements run past the column limit, empty constructor bodies are written two ways, and parameter lists wrap differently in the header and the source. Running the formatter over these files produces a pile of unrelated edits. I want these files to come out clean under the formatter with no change in behaviour, so that future reviews show only real changes.

Right now the stream code mixes layouts. TRecordReader's empty constructor body is split over two lines. ReadDiagramStream's parameters wrap after `mode`, and the same wrapping is repeated in its declaration in the header. The CycleRatio assignment in the merge branch and the size accumulation in EstimatedSize are too long for the column limit. Braced initialisers such as `std::uint8_t{1}` have no space before the brace. The formatter wants the empty body as `{ }`, as many parameters packed onto the first line as fit, the long statements broken after the `=`, and a space before every braced init list. Fixing this by hand one spot at a time would just drift again, so I'm running the formatter over every affected file at once.

This has to reach the sibling files too. The header declaring ReadDiagramStream and TStreamReadResult needs its declaration to match the definition, and its trailing comments are column-aligned, which the formatter does not keep. The JSON dump helpers' `Json{...}` initialisers have to be re-indented now that a space comes before the brace. The annotation and measurement helpers have over-long lines. The network construction code has `NetworkParameters{}`, `BandParm{...}` and `LinkRef self{...}` forms. I won't hand-tune anything the tool lays out, including the packed two-per-line GPSSynchronization dump, because hand edits would be undone on the next run.

Nothing here should change meaning. `std::uint8_t {1}` and `std::size_t {count}` are still the same brace initialisations, the reflowed arithmetic keeps its operand order and casts, and the write sequence in WriteDiagramStream is untouched. So the check is that the build succeeds, the existing read/write round-trip and JSON dump tests still pass with byte-identical output, and a formatter check over these files reports no remaining edits.